The chart widgets are declared in CamelCase (StripChart, PolarPlot), while everything around them uses snake_case: member functions, test suites such as strip_chart and polar_plot, helper types like strip_chart_look, and fixtures. This mismatch makes the code read inconsistently. Callers and tests also have to remember which spelling each name uses. The widget classes should follow the project's snake_case naming, so that users write strip_chart and polar_plot. Behaviour, appearance and signals must not change. The strip chart tests should keep passing unchanged apart from the spelling.

Today the strip chart test file builds its subject through StripChart in several places. These include the chart_fixture member, the locally constructed charts in the gap-threshold and design-values tests, and the "shown" and "fresh" charts in the look-change comparison. The file also refers to the type in the std::function signature of look_change, in the feed and prepare helpers, and in every lambda of the INSTANTIATE_TEST_SUITE_P list. The test names already use strip_chart, and so does the look struct strip_chart_look. The class name is the odd one out.

The need is purely about naming. The class is becoming strip_chart, and every use of the type in this file has to follow or the tests stop compiling. That covers the constructor calls taking the manual_clock, the nested enumerators used as StripChart::dash and StripChart::dot, and the pointer-to-member signal &StripChart::clicked handed to QSignalSpy. The implementation file renames its definitions in the same way: the constructor, repaint_later, live_paint_gap_ms, time_label with its nested time_text return type, the channel functions, and pen_style's switch over the line-style enumerators. polar_plot gets the same treatment in its own source and tests.

I could keep a `using StripChart = strip_chart;` alias so old call sites keep building. But that leaves two spellings alive, which is exactly what this change removes, so I rename every use outright. A macro or a typedef in the header would hide the inconsistency rather than fix it.

One edge case is a name clash. The test suite is already called strip_chart in TEST(strip_chart, ...) and as the prefix of INSTANTIATE_TEST_SUITE_P. GoogleTest turns those into generated class names built from the suite and test names, such as strip_chart_the_gap_threshold_..._Test. It does not declare a bare strip_chart, so I expect no collision with the new class. The generated names are macro-built, though, so I still want to compile it to be sure. The same holds for polar_plot's TEST(polar_plot, ...). Inside the lambdas, strip_chart::dash must still resolve to the enumerator nested in the class, which it does once the class carries that name.

Other places outside these files probably construct these widgets or connect to their clicked signals: the display code that sets the update period, and any form or factory that creates charts. I need to search the whole project for StripChart and PolarPlot, including strings and moc-related code. Qt's meta-object system records the class name, so anything that looks widgets up by class name, such as style-sheet selectors, probably needs checking. The header declaring the classes has to change too, along with any forward declarations.

As for tests, the existing ones already pin down what matters. Each look change must render the same as a chart drawn with that look from the start. The gap threshold must be three update periods and at least a second, giving 3000 ms before any period is set. The design defaults must hold, such as grid_line_style being dot, six x-axis and seven y-axis major ticks, and a y-axis minimum of 0. A click must still be reported once. I add no new test. If everything compiles and these pass with only the spelling changed, that shows the rename left behaviour intact, including the signal connection QSignalSpy relies on.